The login screen offers no way to choose an encrypted (TLS) connection to the server. Users need a checkbox on that screen, remembered per server and checked by default. The test that checks Tab order must also cover the new box, right after the server field.

The test walks the login form's tab chain starting at fServer and expects fServer, fLoginId, fPassword, fSavePw, fStartLogWin, then the buttons. The form now gets a "Secure connection" checkbox, fSecure. It sits on its own row right below the server field and joins the form's setTabChain call between fServer and fLoginId. So the expected list has to gain "fSecure" in second place. Otherwise the test fails, or worse, the order on screen and the order of Tab presses drift apart without anyone noticing.

I only add the name to the expected list. I leave the other cases alone, since the menu and device forms do not change. The test should pin down that Tab moves from the server field to the checkbox and then to the login Id, matching the visual layout. Whether the box shows each server's remembered setting is a separate behaviour, and a test of its own would probably be needed for that.